Two problems with the anagram game. First, the state of the anagram on show is scattered. The rules object knows only the score and the tries. Whether an anagram is showing is kept by the window, the word asked lives in a label, and the recording to play sits in a global. A whole round cannot be tested without the window, and an accepted other word can leave the shown and spoken word out of step. Second, scrambling a very long word, which a bad stored size can let through, takes time growing with the square of its length. Both should be fixed.

Today AnagramRules holds only m_score and m_tries, and newAnagram() does no more than zero the tries. Everything else about the current round lives outside it. The window has its own m_hasAnagram flag, the word is read back from lblHome, and the sound path is a free global QString. Judging an answer, accepting another dictionary word and picking the recording therefore happen in window code against widgets, so I cannot test them in isolation. I want the rules to own the round: the lower-case word, its WordID, its Scramble, and whether one is waiting.

The shape I have in mind is this. newAnagram() clears all of that. A separate ask() fills it once the window has drawn a word, so hasAnagram() stays false in between. isRight() compares the blank-stripped answer exactly with the stored word. mayBeOtherWord() rejects an empty answer and otherwise applies passesLetterTest against the word asked. acceptOtherWord() scores the answer and puts the trimmed other word and its WordID in place of the asked one. That way the word shown and wordSoundPath() follow it, and the global can go away. The window keeps the dictionary reads and hands results in. Its own m_hasAnagram and its uses of the global need reworking, and I still have to check every caller for that.

The scramble currently copies the word into a rest string and removes the chosen character each time, which shifts the tail. For a word of thousands of characters that is quadratic. I'll keep the draw exactly as it is: the p-th character still left, with the same retry limit and the same fallback to place 1. Only the bookkeeping changes, to a Fenwick tree of remaining marks, so each pick and removal costs about log n. So that a test can bound the work without timing anything, Scramble gets a steps counter covering the build and every probe and update.

Tests should pin down the following. A 5000-character word yields the same multiset of characters, a spaced string of twice the length, and steps within 4·n·⌈log2(n+1)⌉. Seeded draws over "abcd" should match the per-order odds implied by the place distribution, which shows the new selection is the same draw. One full round on the rules alone should cover ask, a wrong try, an accepted other word with its scoring, and the sound path afterwards.